Several production test files each carry their own copy of the same helpers: one that reads a journal or record through the sqlite3 tool, one that opens a record and begins a run, and one that asks for the next number and turns a refusal into text. In the server test these copies have drifted in shape, so opening a record with station settings or a clock means writing the open-and-begin steps out by hand. The tests should share one set of helpers so each file states only what it checks, and a fix to a helper applies everywhere.

Today the server test defines its own Journaled function, which runs the sqlite3 tool through popen on the journal and collects its output. It also gives ServerLine a Begun method that opens a Record with station "bench-1" and the journal, begins a run on testing::kStationPlan with FailPolicy::kVoid, and reports a failure if either step fails. The clock test cannot use that method because it needs to pass a clock, so it opens and begins the record inline with its own error and interrupted variables. The plain record test has its own Shell, Sql, Begun and Next, and the report test opens and begins inline as well. The same few lines live in several places with small differences.

The cause is simply that each file grew its helpers locally. I want one Sql, one Begun and one Next in the testing namespace, and this file to use them. Begun has to take the database or server URL, the station settings and an optional clock, since this file needs all three, while the plain record test passes a plan in a later position and leaves settings and clock empty. Giving ServerLine a StationSettings member holding "bench-1" and the journal path lets both server tests call Begun with the URL and line.station, the clock test adding its lambda. I could instead keep ServerLine::Begun and merely add a clock parameter, but that keeps a second copy of the open-and-begin logic alive in this file and does not help the other files.

Next fits the check made while the server is away. Now the test calls Reserve, expects it to fail and compares the error with Away(). Next returns "error: " followed by the error on refusal, so comparing it with "error: " plus Away() says the same thing in one line, and it also ends each case by asking for the next number, expecting "100002". Next reserves on its own port name instead of "pty0"; nothing checked afterwards depends on the port of those reservations, so I expect no difference in the rows compared.

One edge needs care. The old code asserted that the record opened before using it; with the shared Begun this file dereferences the result directly. The shared helper has to report its own failure clearly, and I need to check whether it can still hand back a null record, because if it can a broken setup would crash rather than fail. Making Begun fail fatally, or keeping an assertion at the call site, are the choices; I'll look at the helper before settling.

I also drop the two checks on record->Waiting(). The count of rows in the journal's outcomes table, read with Sql, already states how many outcomes wait, both the two while away and none once back, and AwayText still spells out "2 outcomes wait in the journal". Checking through the journal file is the stronger statement, since it is what survives a restart. The cstdio include goes once popen and fgetc are no longer used here.

The tests should keep pinning down the same behaviour as before: while the server is away, outcomes are kept in the journal and no new part starts, the refusal text equals Away(), and once the server is back and Retry runs the journal is emptied, the rows land once with the right state, error and station, and numbering continues at "100002". The clock test should still show that a server that stays away is tried less and less often. None of that changes; only where the setup and reading code lives does.